When a damaged or unreadable file is refused, the console names it once. Scripts that load or preload that same file then print a second "Failed to load" / "Failed to preload" line for it. A file that has already been named as refused should not be named again.

Today ScriptLoad prints ": Failed to load" plus the quoted name whenever the handle comes back without an object. ScriptPreLoad does the same with ": Failed to preload" on the name, or with a generic "Asset" line when it was given a table. A file whose reader already refused it, such as the language database a script loads, therefore gets a second console line. The refused-files registry already records names through FirstRefusal. It needs a query that does not record anything, so I add Named. I also key the registry on the lowered bare file name, because a script may pass a path while the reader knows the file only by its name. I don't call FirstRefusal here, because that would claim the name and hide the reader's own line later.

The table case names no file, so it keeps printing. Both paths still push nil either way. The same suppression belongs in the movie player, the actor-map warning, walk animations and the archive inflate failure. The process test should damage the language database and check that its name appears exactly once.